The long scripted soak test drives the game through every screen for two hundred thousand frames. It checks that each screen is shown at least once, but the ending screen is left out of that check because a random player never wins four story fights in a row. So the ending is never exercised under soak conditions, and no check covers its drawing and its transitions over many frames. The soak should reach the ending reliably, and the test should then demand that every screen, the ending included, was visited.

The soak loop records each screen it lands on in `visited`. After the run it loops from ScreenStartupWait to ScreenControls and expects every screen to have been seen, except ScreenEnding. The comment gives the reason: four story wins in a row are beyond a random player. The ending therefore only gets its own separate tests and never runs inside the long mixed session, where the draw checks and the bad-screen counter would catch faults in it.

I don't want to hand the scripted player a smarter strategy, and I don't want to jump the game straight to the ending screen, since either one would skip the real ladder transitions. Instead, on alternating story runs, I'll make the computer lose. I toggle a `championRun` flag each time the screen becomes ScreenStorySelect coming from some other screen. While the flag is set, any frame on ScreenStoryFight where `game.fight.fightRunning` holds and neither `p1WonRound` nor `p2WonRound` is set gets `p2Health` driven to zero. The game's own round and ladder logic then carries the run through to the ending. Runs without the flag stay random, so losses and the continue paths still get covered.

Checking the round-won flags means I only zero health during live play and leave the between-round states alone. I still need to confirm that zero health is how the fight logic detects a knockout, and that winning the final story fight really leads to ScreenEnding. With that in place, the exclusion goes away and the test can require every screen in the range, which pins down that the ending is reached inside the soak.